Karvio can only work on a match stored in a local file, so several PCs at one event cannot edit the same match together. Users need File menu entries to share the match on a server and to open a shared match, plus a visible status of the connection.

KarvioApp builds the main window, its other windows and the AppContext, but nothing in it knows about a shared match. I am adding a SharedMatchController that puts the two File menu entries on TForm1, runs the session, sets the "NAME @ HOST" title through setSharedTitle, and keeps a status-bar indicator. KarvioApp has to create it right after the main window, before the other windows, and expose it through sharedMatch() so tests and other code can reach the actions and the indicator.

I keep it as a raw pointer and not a unique_ptr. The comment says the main window owns it, probably through Qt's parent chain with the form as parent, so a unique_ptr would risk a double delete. The forward declaration keeps the header light. A test should check that sharedMatch() is valid for both start modes, that its menu actions exist on the main window, and that the title changes to the shared name and goes back when the match is left.